The same two small helpers are copied across the codebase. One fills "%1", "%2" placeholders in a message pattern. The other prints bytes as upper-case hex. The write-problem check keeps its own copies. The file-failure messages have another placeholder filler inside them. The radio identification code formats hex its own way, and the grid's raw-field text has a fourth copy of the hex loop.

These copies can drift apart, and then the same bytes or placeholders would look different in different messages. I want one shared behaviour everywhere. Every message that shows them should keep its current text.

In this file, writeProblems builds its messages with a local fill(Text, Language, args). It takes the pattern in the chosen language, replaces %1 to %9 with the matching argument in a single pass, and drops a number that has no argument. A local hexBytes prints each byte as two upper-case hex digits with a space between bytes. fileFailure has an almost identical lambda. The identify code has its own snprintf-based hexBytes, and rawFieldText repeats the hex loop with no separator. These are five versions of two behaviours, and none of them is shared.

I'll put one placeholder filler next to messageText in the language header. It takes a plain string_view pattern and string_view arguments, so callers choose the language with Text::in or .en/.zh, and fileFailure can pass both of its patterns. The hex helper goes beside isDigitPair in the codec header. Its separator defaults to a single space, so writeProblems and the identify code get "00 0A FF", and rawFieldText passes an empty separator and keeps its prefix. I could make the shared filler take a Text and a Language like the local fill does. But fileFailure needs both languages at once, and the plain-string form serves both callers. Taking string_view arguments means temporaries such as formatFrequency(value) and bandsText(...) live only until the end of the full expression. That is long enough, because fillText copies them into its result before returning.

The rules must not change. A '%' followed by something other than 1 to 9 is copied through. A trailing '%' stays. A "%2" inside an argument is not expanded again. A placeholder whose argument is missing disappears. Empty byte input gives an empty string. The separator only goes between bytes, and the empty-string check works because every byte adds two characters.

fileFailure's declaration moves to string_view arguments. Its callers probably pass strings or literals that convert, but each one still needs a look. The identify code's callers can keep passing a vector, which converts to the span. Tests should pin down fillText on repeated, missing, out-of-order and self-referencing placeholders. They should also cover hexBytes with the default, empty and custom separators, rawFieldText's output, and the bad-password and out-of-band message text.